In CReportList::SetColumns, the loop variable that walks the column descriptions is called `spec`, which reads poorly. It should have a plainer name so the loop is easier to read. The columns must come out exactly as they do today.

SetColumns first sets the column count from the size of the initializer list. It then walks each ListColumn with a running index. For each one it puts the UTF-8 heading on the header item and sets the header alignment to the column's alignment combined with Qt::AlignVCenter. It applies the width and hides the column when the width is zero. The only thing I want to change is the loop variable's name. I'm choosing `entry`, which says plainly that it is one item of the list being walked.

I'm keeping this a pure rename, used the same way in all four places. I won't switch to an index-based loop or touch ListColumn, because either would widen the change for no gain. Since behaviour stays the same, no caller or other code needs to change. Existing tests probably already cover the header text, the alignment, the width, and a zero-width column being hidden. If not, a small test for those would confirm that nothing moved.